The package-list reference says which bound pairs each family compares, but not which of those pairs the wizard's pages leave uncompared because a page shows only one bound. The reference test should build that same list as the reference tool does, so the two cannot drift apart.

Today the test's cached reference fills only Families and Problems, by calling DescribeRegisteredFamilies on the example lists. The tool tessaly-package-lists is now going to call AddPairsThePagesDoNotCompare on the families. That fills each family's NotComparedOnPages by building the wizard's pages and checking which compared pair shows only one bound. If the test's reference skips that step, its golden comparison and the tool's output will probably disagree on that field.

The pages are Qt widgets, so a QApplication has to exist before they are built. The test has no main of its own that I want to touch here, so I create it once inside the static initialiser, with static argc/argv storage so that it outlives the call. The tool sets QT_QPA_PLATFORM to offscreen before it constructs its application. The test environment probably needs the same setting, and I still need to check that. Constructing it in the lambda also means it exists only once, even when several tests ask for the reference. The golden output should then pin down the NotComparedOnPages lists.